The self-update tests keep separate copies of the same helpers. Both the updater test and the restart test define their own fake "new executable" shell script, which writes its folder and arguments to the file named by RESTART_MARKER. Each also has its own loop that polls for that marker file, and each builds the expected marker contents by hand. These copies can drift apart. The restart and update tests should share one definition of the script, the polling wait and the expected output, so that both keep checking the same thing.

In the updater test fixture, `newExe` is an inline `#!/bin/sh` script. It prints `pwd`, then one `arg:` line per argument, then `end` into `$RESTART_MARKER.tmp`, and renames that file onto the marker. A file-local `waitForMarker` polls the file for up to 20000 ms, sleeping 20 ms between reads, until the contents end with "end\n". The restart test has the same loop and the same script text, the latter inside a `writeMarkerScript` helper that also sets owner read, write and execute permissions. Both tests then rebuild the expected bytes from `QDir::currentPath()` and `processArguments().mid(1)`.

I'm moving these into a shared test header, `marker_script.h`. It provides `test::markerScript()` for the script body, which the updater needs as bytes so it can sign them, and `test::writeMarkerScript()` for the restart test, which needs an executable file on disk. It also provides `test::waitForMarker()` and `test::expectedMarker(folder, arguments)`. The helper takes the whole argument list, so it has to skip the program name itself, as the existing code does with `mid(1)`. Otherwise the comparison changes meaning. The restart test keeps its `ASSERT_FALSE(processArguments().isEmpty())` guard before comparing.

After this, the updater test no longer needs its local wait loop, and probably not its QElapsedTimer or QThread includes either. Those should be checked once the header takes over. The updater still signs exactly the bytes it serves, so whatever `markerScript()` returns must be what the key signs. The tests should still pin down three things: the started program runs in this process's folder, it receives the same arguments minus the program name, and the marker ends with "end\n". The death test should still wait for that terminator after the process exits with status 0.